The TElementtyp constructor names its colour-number parameter "farbe". That name probably collides with an inherited colour member or accessor of TObjbasis, which triggers shadowing warnings and makes the code harder to read. The parameter should get a distinct name, and behaviour should not change.

Right now the constructor takes the colour as an int called farbe and passes it straight to TObjbasis, along with m, OBJTYP_ELETYP, n and OBJSTATUS_AKTIV. The name farbe probably matches a member or accessor that TObjbasis already has. Inside the initializer list this still compiles and does the right thing, but -Wshadow style warnings flag it. Any later code in the body that says farbe would get the parameter, not the member, which is an easy mistake to make. I would rather rename the parameter to farbnr than rename the inherited member, because that member is likely used widely. Silencing the warning with a pragma would leave the ambiguity in place.

The value still goes to TObjbasis in the same argument position, so the object's colour stays as it was. The eletyp and integ initializers do not use the parameter and stay unchanged. The declaration in the header should probably use the same name so the two agree. Other classes derived from TObjbasis that use the same pattern are worth checking. No new behaviour needs a test. The useful checks are a build with shadow warnings enabled that is now clean, and confirmation that a constructed element type still reports the colour number it was given.